The EDE export test in the BACnet window suite fills in the save dialog by calling selectFile with a full path. A real user types a bare name such as "export" into the name field. So the test never checks that the exporter adds the ".csv" extension to what was typed, or that it targets the existing export.csv when asking about replacement. Also, if some other modal appears instead of the save dialog, the test stalls rather than failing. The test should act the way a user does and fail cleanly.

Right now the choose helper waits for the next modal, casts it to QFileDialog, asserts it is not null, and calls selectFile with the full path to Conf_Dir/"export". That skips the user's actual step of typing a name into the dialog, so it does not show that a typed name without an extension ends up at export.csv. There is a second problem. ASSERT_NE only returns from the lambda. If the modal is something else, such as a message box, it is never closed, and the test hangs where it should fail.

I want the helper to find the dialog's "fileNameEdit" QLineEdit and set its text to just the file name. If the cast or the lookup fails, it records ADD_FAILURE, rejects the modal as a QDialog, and returns, so the event loop moves on. Looking up the child by name depends on the dialog being the widget-based (non-native) QFileDialog. Since the helper already sees the dialog as a modal QWidget, that is probably true, but I should confirm it.

The replace checks reuse the same helper. When a file is already there, the user most likely picks the existing export.csv. So after writing "kept" to that file, chosen is set to written, which means chosen can no longer be const. The test then checks two things: that the first export, given a bare name, produces written with the expected content, and that answering No or Cancel keeps "kept" in place.